The updater and zone code builds every debug message in full, with string concatenation, path quoting and URL formatting, before it checks whether debug logging is on. In normal runs the log level is above debug, so this work is wasted. It adds up in the per-file loops that scan local files and compare them against the list. We want debug messages to cost nothing beyond a level check when debug logging is off. When it is on, the same messages should still appear at level 0 and at the same points. No other behaviour should change.

Both the updater file and the zone file each define a local `debug(const std::string&)` helper in their anonymous namespace. The helper checks `cf_log_t::level_ <= 0` and then calls `cf_log_t::log(0, text)`. Because it takes a finished `std::string`, every caller pays for building the argument first. That includes `"Download: " + quote_path(file.string()) + ...`, `url.str()`, `url.host()`, `exception_text(e)`, and the `quote_path` calls in `add_updatable_path` and `to_download`. The level check runs only after that work is done. `to_download` and `add_updatable_path` probably run once per listed or local file, so this is the place where the waste matters most.

The plan is to drop the helper in both files and put the `cf_log_t::level_ <= 0` guard directly at each call site, around the `cf_log_t::log(0, ...)` call. The message expression then sits inside the guarded statement and is evaluated only when it will be logged. I could instead keep a helper that takes a callable, or write a logging macro. A macro hides control flow, and a lambda wrapper adds noise at every site. The explicit `if` is plain and matches how the level is already read. In `add_updatable_path` the final `else` branch does nothing except log, so it can become `else if (cf_log_t::level_ <= 0)` with no change in logic.

I need to keep the message text exactly as it is, including the `plan.planned_line` and the `e.what()` cases inside catch blocks. The `throw` after the SHA256-mismatch message and the `ec = error_code_of(e)` assignment must still run unconditionally, so only the log call may sit under the guard. The `warning` helper takes a `const char*` and stays as it is. Other files may define a similar `debug` helper and still need a look.

A test should pin down that at level 0 the same debug lines are emitted at the same points, for example when a file is already downloaded, is missed, is changed or is excluded. At a higher level no level-0 lines should be logged, and the returned download lists and error codes should be identical either way.